Packing files into a new archive cannot be undone today. It never shows up in the operation history, so the user has to delete the archive by hand. Packing should be recorded like copy or new folder. Undo should put the archive in the trash, redo should bring it back, and undo should be refused if the archive has been edited since.

Right now ToolCommands::pack builds a PackJob and hands it straight to m_context.jobs.start, so nothing records it in the history. FileOperationCommands::startRecorded already does the recording: it wraps a TransferJob in a RecordedJob and records the job's takeRecord() when the job finishes. I could copy that lambda here, but I'd rather move it into a shared HistoryRecording::start that takes the context, the job, its TransferReport and a kind. Both callers then use the same path. This relies on PackJob exposing report() the way TransferJob does, which I still need to check.

The history needs a new Kind::pack. Its checks should match copy and makeFolder, with its own description, "new archive". Undo moves the archive to the trash, not a permanent delete, and keeps the trash path in step.from and step.info so redo can restore it. That means undo needs a mutable Step. A test should pack one file, then check that undo restores the original tree and redo restores the packed one. It should also resize the zip and check that the next undo is refused with "has changed since".